In the MapDrawTest case that checks dots in their colours, the expected-colours initializer sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, and the test must behave exactly the same.

The test declares a local Colour struct with r, g and b floats. It then builds an array, colours, holding seven expected entries, one per planet, and compares each entry against the feedback point at the same index in map.planets. The whole initializer is on one long line, which probably trips the formatter or the line-length check. This is a layout problem only; the values are right.

I will split the initializer across two lines and pad the first column so the entries line up, which is what clang-format would produce here. The order and the values of the seven colours stay the same, so the mapping from index to planet is unchanged. Rewrapping keeps the change as small as possible. Changing the values or moving the table out of the test would go beyond a layout fix. No test change is needed, since behaviour is identical. A formatter run on the file should come out clean.